In an input box inside a dialog, pressing Esc when nothing has been typed does nothing. The dialog stays open, so the operator has to reach for the mouse or another key to dismiss it. Esc with nothing to put back should reach the window and close the dialog. Esc after typing should still restore the text and keep the dialog open.

Today the Esc branch of InputBoxes::eventFilter always swallows the key. If the owner set escapeUnchanged and nothing changed (no pending edit, `edited` and the text equal to what was remembered on focus), that callback runs and the key is eaten. Otherwise the box restores the old text, clears `pending`, calls Take(box, false) and returns true. The dialog therefore never sees Esc while a box has focus. I compute the "nothing to put back" condition once, before the restore. The escapeUnchanged path stays first and still consumes the key. The restore path then returns the negation of that condition, so an unchanged box lets Esc through to the dialog, which probably rejects it. I keep the restore and Take even when unchanged, because they are harmless there.

The header comments describing the convention need updating to match. Closing a dialog this way could also let a second press reopen the same command's dialog. So I probably need FrmMain::OpenDialog to guard against duplicates and raise the dialog already shown. The tracer test should pin down the typed-then-Esc case: the dialog stays visible, the text reverts to "321.3", and the stored load is unchanged. It should also cover unchanged Esc closing the dialog.